The header exposes edge_green, which is only an internal step of the edge-directed demosaic. Other code could start relying on it. The public interface should offer just the full demosaic (edge_demosaic), with the green step kept private to its source file.

Right now the anonymous namespace in this file closes right after reflect and is_green. Mosaic::at is defined next, and then edge_green, which therefore has external linkage and is declared in the header under a "Step 1" comment. I'll extend the anonymous namespace so it also encloses edge_green, and close it just before Mosaic::at. Mosaic::at has to stay outside the namespace because it is a member of the struct declared in the header. edge_green calls m.at through that header declaration, so its definition can come later. In the header I'll drop the edge_green declaration and fold the step description into the comment on edge_demosaic.

I still need to confirm that nothing else in the project calls edge_green. The picture code goes through edge_demosaic, and it is being reworked alongside to hold Rgb8 directly and to reuse Mosaic's border reflection. A test should check that edge_demosaic's output is unchanged, for example that G photosites keep their sample as green.